The catalogue's `latest_version` values do not reliably come out as "no version" when they are not usable numbers. Very large exponents such as "1e3093333333333" or "1e4294967301" are examples. Product versions and the server's version reply should read number text identically, so a bad value never turns into a plausible version.

Right now `buildFromXml` takes `latest_version` through `getDoubleValue`, casts the result to float, and only afterwards asks `std::isfinite` whether it is usable. Casting a double that lies beyond float range is already undefined, so the check comes too late. An exponent too long for the text parser might also give a finite but wrong number. `VersionReply::readVersion` does better: it checks the double against the float maximum before casting. Still, that is a second copy of similar logic. I'll move the float reading, and the `display_order` integer reading, into one shared helper in its own header. Both call sites then use it, and the `<cmath>` include can go. The helper probably also needs to guard integer text that overflows.

XmlReading is moving from the catalogue folder to the platform folder, so this include changes too. The test should pin down that "inf", "nan", "-inf", "1e309" and the two huge-exponent strings all give a version of 0.